Several editing commands write into a document through the find/replace editor view without protection: inserting the date and time, inserting the file name, inserting block-delete characters, and the Abs/Inc convert. If memory runs out partway through one of these writes, the document can be left half-changed, the caller never learns of it, and nothing is reported to the user. Each such write should either go in whole as a single undo step, or leave the text and the selection exactly as they were and report that it failed, so the command can tell the user that memory ran out.

Today `ScintillaFindEditor::ReplaceRange` sets the target and calls SCI_REPLACETARGET directly, and `ReplaceSelection` returns silently on a read-only editor, otherwise replaces and moves the caret. Both return void. Callers that want one undo step wrap the call in `UndoStep`, which only brackets beginUndoAction and endUndoAction. Nothing takes back a write that fails halfway, and a failure cannot be reported because there is no return value. Replace All already runs inside a `GuardedEditorWrite`, but the view it hands to `ApplyReplacePlan` writes past that guard.

My plan is to make the view write only in the way it was built to. By default it refuses every write, so a view that is meant only to read and select cannot change the text by accident. A view built with per-write guarding opens its own `GuardedEditorWrite` with oneUndoStep for each replace, and a view bound to a guarded write the caller already has sends each replace into that write. When the call comes from inside one of that write's parts, the room has already been taken, so it writes straight by target, which also keeps NUL bytes. With this in place, `UndoStep` is no longer needed, since oneUndoStep covers what it did. Both replace methods return bool, and this changes the `FindEditor` interface, so its other implementations and any fakes probably need the same change.

Some edge cases. If a replace made on its own write fails, I put the anchor and caret back to what they were. If the view is bound to an outer write, that write owns the rollback. On success, moving the caret runs under `WithinMemory`, so running out of memory there leaves the caret where the write put it and does not turn the result into a failure. Read-only handling moves to the callers, which check it before writing, and a per-write view also refuses a read-only document.

The callers then report the result: the insert helpers return an outcome instead of void or bool, Abs/Inc shows the out-of-memory message, and block delete returns -1 when the write is not Ok. Tests should check that a default view returns false and leaves the text unchanged, that a simulated memory failure keeps both the text and the selection, that a successful write is one undo step, and that NUL bytes survive.